The Edit menu only offers Undo and Redo. Users cannot copy the selected games from the schedule grid, or select every game shown, from the menu or with the standard Ctrl+C and Ctrl+A shortcuts. Users want both in the Edit menu, with the platform's usual key bindings, so they can paste schedule rows into other applications. Both should be unavailable while there is no schedule.

Right now CreateActions builds the undo and redo actions. After them come export, print and the rest. CreateMenus puts only ActionUndo and ActionRedo under mnuEdit. So there is no menu entry or shortcut for copying rows or selecting all in grdSchedule. I'll add two actions through the existing make helper, bound to QKeySequence::Copy and QKeySequence::SelectAll so each platform gets its native keys. I'll wire them through handle with lambdas that call grdSchedule->CopySelectedRows() and grdSchedule->selectAll(). Going through handle, and not plain connect, matters because UpdateActions only enables an action that is in m_handledActions.

In the header I need the two new QAction pointers. In UpdateActions the two actions join the group gated on schedule, like export and print, so they stay disabled until a schedule exists. In the menu I'll put a separator before the new pair. I still need to confirm that CopySelectedRows exists on the grid class and handles an empty selection. A test should check that both actions are disabled without a schedule and enabled with one, that Ctrl+C copies the selected rows, and that Select All selects every visible row.